Ported code that asks a device context about itself, or builds offscreen objects that match it, has nothing to call here yet. It needs the device-capabilities query (BITSPIXEL, HORZRES, VERTRES, PLANES, NUMCOLORS, LOGPIXELSX/Y and so on), CreateCompatibleDC, CreateCompatibleBitmap and CreateBitmap from raw row data, plus LPtoDP and DPtoLP. A context with no bitmap should behave like a 32-bit screen at 96 pixels per inch. Without these, double-buffering code and code that loads packed monochrome glyph data cannot be ported without rewriting it. Each call should behave the way callers of the familiar API expect.

A TCanvas already exposes its selected bitmap through Bitmap(), and the bitmap reports BitsPerPixel, PixelFormat, Width, Height and Palette. So a capabilities query can be answered from the bitmap. When there is no bitmap or no dc, I treat the context as the screen: 32 bits, one plane, and kScreenPixelsPerInch for both LOGPIXELS indices. The sizes report 0 in that case because there is no real screen size to give. NUMCOLORS is 1<<bpp for palette depths up to 8 and -1 above. RASTERCAPS returns 0 for now, so no RC_PALETTE bit is set. SIZEPALETTE and any unknown index also return 0. The index constants and RC_PALETTE go in the header next to the declarations, and LPtoDP and DPtoLP become thin inline loops over LogicalToDevice and DeviceToLogical.

CreateCompatibleDC hands back a fresh TCanvas with no bitmap selected. It has no state worth copying from the source dc, and it matches the "nothing selected until SelectObject" convention. CreateCompatibleBitmap copies the source bitmap's pixel format, or uses 32-bit when there is none. For 8 bits and below it also copies the palette, because otherwise the indices in the new bitmap would mean different colours.

CreateBitmap is the subtle one. The API defines the caller's rows as padded to 2 bytes, not to our stride. So for each row I compute the source stride as ((width*bpp+15)/16)*2 and memcpy min(srcStride, Stride()) bytes into ScanLine(y). That needs <cstring>. Planes greater than 1 are folded into the bit depth. Depths other than 1, 4, 8 and 24 map to 32-bit. I skip the copy when bits is null or the bitmap is empty. The test should cover these points: a 3x2 monochrome image built from word-aligned bytes must read back as the expected pixels; a compatible bitmap must keep the 32-bit format; a compatible DC must start with no bitmap; and after a viewport origin is set, LPtoDP and DPtoLP must round-trip a point.